When systemd stops a session scope, or a unit with SendSIGHUP=yes, it sends SIGTERM and then SIGHUP right after. If the agent is holding its quit, that SIGHUP counts as a second signal and kills it at once. That should be one graceful stop. A second SIGTERM or SIGINT should still end it at once, as a double Ctrl-C does.

Right now `readSignalPipe` drains `signalPipe[0]` and calls `terminate()` once for every byte it reads. It does not check which signal the byte stands for. The first call probably moves `state_` to `State::Held` while the quit is deferred, and any later call while held ends the agent outright. That escalation is right for a user pressing Ctrl-C twice or an operator repeating SIGTERM. But systemd sends SIGTERM and then SIGHUP as one stop request, so the SIGHUP wrongly counts as the second request.

The narrowest fix is inside the loop: skip a SIGHUP byte when `state_` is `State::Held`, and leave everything else unchanged. I keep SIGHUP on the first request, because a bare hang-up with nothing held should still start the quit. This assumes each pipe byte holds the signal number, and the handler that writes them needs a check to confirm it. A test should send SIGTERM then SIGHUP and expect the agent still held. It should also check that SIGTERM then SIGINT, or two SIGTERMs, terminate at once, and that a lone SIGHUP starts the quit.